The test sources and plug-in code don't consistently follow the project's formatting style. Trailing comments on neighbouring lines don't line up, some lines are too long while others are wrapped needlessly, and initializer tables have ragged columns. Short function bodies and enum lists also vary in layout from file to file. I'd like the code to be exactly what the project's formatter produces, so that a format check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the dispatcher and host-call tests, neighbouring trailing comments start at different columns. Examples are the `effSetProgram` calls in `SetProgramOnlyWithinTheTable` and the two expectations at the end of `OpcodesAndArguments`. The `valueIsPointer` initialisation runs past the column limit. The `Master` callback signature is split across two lines even though it fits on one. The `expected[]` table has entries whose second column doesn't line up. In the other files, short member functions such as `setBlockSize` and `getParameterLabel` sit on one line. The parameter enum is packed several names per line, and some case tables are either over-long or uneven. None of this is wrong in behaviour, but it means the tree is not in the form the formatter would produce.

The fix is to run the project's configured formatter over these files and accept what it produces, not to hand-edit whitespace. Hand edits would drift again and wouldn't satisfy an automated check. That means accepting its choices where they differ from what a person might pick. For example, it expands the host-name array into evenly padded columns. It breaks the `DirectoryPart` cases one per line. It wraps a bare `for` body onto its own line, and it puts each enumerator on its own line while keeping the explicit `= 0` and `= 49` values as they are.

Edge cases are mostly about not changing meaning. Initializer lists must keep their element order, since the tests index `expected[i]` and `names[i]` by position. String literals, such as backslashed Windows paths and the host display names, must come through byte-for-byte. Comments stay attached to the statements they describe, even when their column shifts. The enum values stay the same because only line breaks and indentation change, not the order or the explicit initialisers.

There are no new tests, because there is no new behaviour. What matters is that the existing tests still build and pass, including the dispatcher, host-call, host-detection and directory-part cases. After this, running the formatter in check mode over the touched files should report nothing. Other source files probably need the same pass so the whole tree agrees; they still need a look.